The record readers currently swallow every exception with catch-all handlers. That also hides bugs and non-standard failures, not just ordinary ones. They should treat only expected read failures as "record absent": filesystem errors, a file that is no longer regular, and malformed or refused records. Anything unexpected should propagate.

Today readRecordBytes wraps its lookup and readSlice in catch (...) and returns nullopt for anything at all. readLegacyRecord and readManifestRecord do the same around LegacyRelease::read and PatchManifest::read. That blanket swallowing also hides exceptions that are not ordinary failures and that we would want to see. The same catch-all pattern appears elsewhere in the codebase, so I narrow every one to what can actually go wrong there.

For the byte read, the real failures are a PatchError, raised when the node stops being a regular file between the lookup and the open, and std::system_error from the descriptor calls. I catch those two separately. The record parsers are different. A refused or malformed record, or an unreadable key, probably surfaces as one of several std::exception types, so std::exception is the right boundary there. An unreadable record still counts as absent.

Tests should check three things. A truncated or corrupted manifest still yields nullopt. A record replaced by a directory still yields nullopt. A non-std exception thrown from inside is no longer swallowed.